The VNC-to-browser WebSocket bridge must deliver everything VNC sends, and promptly. When VNC ends, the browser should receive all remaining data before the 1000 or 1011 close code. Otherwise the viewer can miss its final screen updates.

Today proxyWSBridgeToVNCTCP's contract maps each read from VNC to exactly one binary message. On end of stream or error it promises only close code 1000 or 1011, with no statement that earlier data reaches the browser first. If the close can overtake queued writes, the tail of the VNC stream is probably lost. Tying message size to read size also makes the framing depend on how reads happen to split. I want a clear contract instead: data is forwarded at once, in order, in messages of at most kVNCReadSize bytes. A single read may bring up to four messages' worth, which is then cut into consecutive messages. Close follows only after everything VNC sent has gone out.

The implementation probably needs its read buffer and send path reworked to match, and I still need to check how writes are queued before close. A test should pin down three things. First, a burst larger than kVNCReadSize arrives as ordered messages, none larger than kVNCReadSize. Second, data written just before VNC closes arrives before the close frame. Third, the close code is correct for a clean end and for an error.